The "Files" section of the help text, which is also the source of the manual page, describes the log wrongly. It treats the journal as primary and the plain log file as a fallback used only without systemd, and on macOS it names only the unified log. Users who use "Show Log..." cannot tell which file it opens. The section should describe where the helper actually logs on each platform.

The "log" entry in the Files part of the usage text says logs go to the user's journal ("journalctl --user -t quillory-helper"). It says the state file $XDG_STATE_HOME/quillory-helper/quillory-helper.log is used only without systemd, and that macOS uses only the unified log under subsystem test.quillory.helper. That no longer fits how logging works. I'm rewriting it to list the state file first, say that "Show Log..." opens it, and name the journal as a second destination. For macOS I'm adding ~/Library/Logs/Quillory Helper/helper.log next to the unified log. The logging code should still be checked to confirm it writes both destinations unconditionally. The alternative is to keep the "without systemd" fallback wording and only add the macOS path, but that would still hide which file the menu item opens.

This is text only, and the manual page is generated from it, so it needs regenerating. The lines must keep the existing indentation and wrap width of the other entries. Any golden-output test of the usage text should be updated to the new wording.